The media library loses files whose names are not valid UTF-8. Such a name is read as text, so every stray byte turns into U+FFFD. Files that differ only in those bytes then collapse into one record, and a file literally named with U+FFFD is confused with them. Lookups, listings, renames and deletions by name can then hit the wrong row or no row at all. The database should keep each such name as its exact bytes and treat it as its own record. Names that are valid UTF-8 should be stored exactly as before, in both case-sensitive and case-insensitive modes.

Today the database reads folder and file names through the same path as any other text. `columnText` and `SharedTexts::read` call `QString::fromUtf8` on the bytes SQLite returns, and the record reader sets `fFileName` with `textOf`. On the way in, names are bound as text. A name holding an overlong sequence, a truncated four-byte sequence or a lone 0xFF therefore comes back as a different string from the one the folder gave. That can never match the file on disk again, and two such names can become equal.

The project already has a way to carry these bytes inside a QString, in `common/localnames.h`. `DecodeFileName` and `EncodeFileName` round-trip arbitrary bytes, and `HasStrayBytes` says whether a name needs that treatment. I could store every name as a BLOB. That would change how every existing UTF-8 name compares against rows already written as TEXT, and SQLite never treats a BLOB as equal to TEXT. So I bind only names with stray bytes as BLOBs and leave UTF-8 names as TEXT. A new helper, `bindStrayName`, returns false for a plain name so the caller binds it as text, as it always has. Where the query compares names through `LOWER()`, the result is TEXT whichever storage class went in. In that case I bind the raw bytes as text so the two sides can still meet. On the reading side, names go through `DecodeFileName` instead: a `nameOf` converter, passed to `columnText` and given to the folder's `SharedTexts`.

The edge cases are what the new test has to cover. Use an overlong `C0 80`, a cut-off `F0 9F`, and a lone `FF` in both `c-` and `C-` forms. Add a real U+FFFD encoded as `EF BF BD`, which is valid UTF-8 and must stay TEXT and separate from the others. On a file system that ignores letter case, only the `c-`/`C-` pair should fold into one record. So the expected count is all five names when exact, and one fewer otherwise. After folding, the returned name of the `C-` entry may be either spelling, so I check the byte round-trip only when the mode is exact or the name starts with lowercase `c`.

The test runs both modes. For each, it checks `SelectFolderMedia` and `SelectFolderNames` counts and that `FindMedia` finds exactly one row per name. It also checks that the found `fFileName` encodes back to the original bytes. Then it opens the file directly with SQLite and checks `typeof(fFileName)`. Only the name ending in the encoded U+FFFD should be `text`; every other name should be `blob`, because `bindStrayName` binds those bytes as BLOBs. That pins down that UTF-8 names keep their old storage.

Changes must also work. The test renames `c-\xFF.mp3` to `d-\xFE.mp3` through `UpdateMediaField` and deletes the `F0 9F` one. The listing should then hold the new name and neither old one. The overlong one should still be found, and the count should drop by one. This probably means the update path has to bind the new value with `bindStrayName` too, not just the key columns. I should check that every statement taking a folder or file name goes through it.

One existing helper in this test file, `sortedBySqlite`, reads names back with `QString::fromUtf8` on `sqlite3_column_text`. A BLOB name would come out mangled there and stop comparing equal to names read through the library. I switch it to `DecodeFileName`, passing the length from `sqlite3_column_bytes` rather than relying on a terminator. The file also needs the `localnames.h` include.